If a process forks while a TranscriptStorm exists, destroying that object in the child goes wrong. The child tries to join worker threads that exist only in the parent. Destruction in a forked child should simply give those threads up so the child can exit or go on normally.

Right now ~TranscriptStorm joins every std::thread in threads_, and it detaches one first if the caller is itself one of the workers. After fork() the child gets a copy of the object and its std::thread handles, but only the forking thread is copied into it. Joining those handles in the child refers to threads that do not exist there, so the destructor probably blocks or fails. I have the object remember a fork generation when it is built, kept in a const std::uint64_t generation_, which is why <cstdint> is needed. The destructor compares that value with the current generation. If they differ, it abandons the handles without joining. It must also not let a joinable std::thread be destroyed, because that calls std::terminate.

The generation counter itself probably needs a pthread_atfork child handler that increments it. That part still needs to be written or checked in the source file. I prefer a generation counter over comparing getpid(), because a pid can be reused. A test should create a storm, fork, destroy the storm in the child and check that the child exits cleanly. The parent's normal join path should keep working as before.